Classes that are built from a JSON document give no useful constructor help. Calling help() or reading the class's signature does not show what the constructor takes, and it does not point to where the document's keys, units, defaults and accepted words are described. Users should see the constructor's parameter and be pointed to the matching section of docs/json-reference.md.

Today json_document checks that a reader exists, then builds the signature with params(...). It uses req<std::string> when doc.required is set and opt<std::string> otherwise, and hands that signature to define_json_document. It also attaches to_json when a writer exists. Nothing gives __new__ a docstring, so introspection can't show the real parameter or tell users where the JSON keys are documented. I'll grab signature.text() in each branch before moving the signature into define_json_document. Then I'll install a __new__ built from new_object<T> whose text-signature header reads "__new__($type, <params>)\n--\n\n". The body names the doc.param argument and the section in docs/json-reference.md, using the class name.

Getting the text from the signature object is better than writing the parameter string by hand, because it keeps required and optional forms matching what define_json_document actually parses. I skip the install when reused_ is set. A reused class probably already has its own __new__, and replacing it would be wrong. A test should check the __text_signature__ and the doc for both a required and an optional document class.